The "beep twice, show the disk-error box, retry or give up" handling for failed file reads and writes is written out separately for the graph save and the settings store. The copies can drift, so one path may beep, retry or report differently from another. I want one shared behaviour that every graph-file and settings reader or writer uses, so disk failures look and act the same everywhere.

Today the graph file header owns FileStatus, kBadDataFileMessage, kSaveFailedMessage and askRetryAfterFileError. SaveGraphFile runs its own loop around fs::replaceFileAtomically, mapping errors with fs::classicFileError. The settings store repeats the loop by hand and handles a NoMessage answer from ShowFileError itself. That logic is not about the graph format, so I am moving the status type, the two messages and a general retry helper into core/file_error. The helper takes the path and an attempt callable, repeats the attempt while the user picks Retry, and returns 0 or the classic code of the last failure. Returning the code instead of a bool lets the settings store still show its own "could not write" box when fileErrorMessage has no text for that code. I also add a staged loader that parses into a copy of the document and beeps on a damaged file; LoadGraphFile probably should use it, which still needs a look. The graph header includes file_error.h so its includers still see FileStatus and the messages.

A test should check that each failure beeps twice and calls the attempt again on Retry. Giving up should leave status 1 with kSaveFailedMessage. Success should give status 0 with an empty message. The settings store should show its fallback box only for codes with no message text.